A newly set-up station's settings file has no way to configure a position beacon. The station needs to announce itself on the map and to nearby IGates. New stations should get a commented, ready-made beacon section with sensible defaults: on, a 30-minute interval, a house symbol, and a comment pointing users to ?HELP. Operators should be able to see and change these keys without reading the code.

Today IniText writes a commented file for a new station. It has a [STATION] part with the call sign, latitude and longitude, and a [MESSAGES] part with REMOTE_COMMANDS=2, NOT_FROM_ME=FALSE and DEFAULT_PORT=1. Nothing in the file controls a beacon, so a fresh station has nothing there to tune. The settings are Brevio's own and UI-View32 ignores them. So I put them in a separate [BREVIO] section rather than in UI-View32's sections, where they could be mistaken for host keys. The block is the same for every station: it does not depend on the call sign or the position. That means it can be a constant string appended after [MESSAGES], written with the same CRLF line endings and with a leading comment, as the rest of the file is.

The comment has to state the limits the beacon code will probably enforce: BEACON=0 turns it off, the interval is at least 10 minutes, and the comment is at most 43 characters. The default comment, "Query server: message ?HELP for topics", fits inside that limit. The example-station tests now expect this beacon at start-up, so the defaults must match them exactly: the house symbol /- and that comment text. The process test sets BEACON=0 to stay quiet, so a test should pin down both cases: the written file carries the [BREVIO] keys, and BEACON=0 suppresses the beacon.